The plug-in's popup menus look wrong. Their item text comes out in the system's face instead of the house typeface. Their rounded dark background shows white corners. Menus should use the house font at the usual menu size, and the corners should show whatever lies beneath, so the menus match the rest of the editor.

Today ConsoleLookAndFeel only overrides drawPopupMenuBackground and drawPopupMenuItem. Menu text is drawn with the typeface of the process's default look-and-feel rather than this one. So the plain default font the framework hands to menus reaches the screen in the system face. The fix is to override getPopupMenuFont and return cbcFont at 17, the framework's own menu height, so item metrics stay as they are. The corners are a separate problem. The menu window is opaque, so the framework fills it white before my rounded background paints, and that white shows outside the rounded edge. I can't just paint the corners dark, because that would still hide what lies beneath.

To fix the corners I make the window non-opaque in preparePopupMenuWindow. I also extend getMenuWindowFlags with windowIsSemiTransparent, but only when Desktop::canUseSemiTransparentWindows. On desktops without that support the flag is left off, and the framework's flags pass through unchanged. The preset name editor in TirrelToolbar probably suffers the same system-face fallback, so it should get the house font explicitly as well. A hosted test on a virtual display should open the options menu and its sub-menu. It should check the expected colours at probe points beside the editor, and ideally that a corner pixel of the menu isn't white.